Cartons in the register can now carry their own weight, but the shipment dialog still says nothing about weight. A packer cannot see how heavy a shipment's inner cartons are, or what the finished parcel weighs with its outer carton, and the printed address label has no weight on it. The dialog should show both weights and keep them current as the contents change or a search picks a carton. When some cartons have no weight, it should say how many are missing rather than show a wrong total. The label should print the gross weight only when it is fully known.

Today the shipment dialog's inner-carton group shows a count and a volume, and the found-carton grid shows the carton's number, name, volume and air. Nothing shows weight, even though the shipment record has innervikt, bruttovikt and utanvikt. A WeighShipment routine fills those fields from the carton register. AddressLabelText joins the non-empty address lines with CR LF and stops there.

I will add two read-only fields. One is "vikt (kg)" in the inner group, for the contents. The other is "bruttovikt (kg)" in the found-carton grid beside the name, for the whole parcel. A single ShowWeights method fills both from SkickaBuf, so every path that changes the shipment shows the same thing. The inner field stays empty unless any of the three weights is positive. That way a shipment whose cartons have no weights at all shows blanks, not a misleading "0,0". The gross field also needs an outer carton, prec > 0. When utanvikt is positive it reads "saknas för N paket" rather than a number. Its tooltip then carries GrossWeightText, so the partial sum is still visible. ClearFoundCarton must also clear the gross field, because the gross weight belongs to the found carton.

The weights must be refreshed in several places: at FormCreate, after both outcomes of RunSearch, and after the inner-carton grid is edited. In innerCartonsClick the contents really change, so there I call WeighShipment myself with a fresh PaketFileSelect. WeighShipment looks up cartons through PaketFixt and reads CartonWeight(PaketBuf). It therefore overwrites the global PaketBuf, so I save it before the call and restore it after. That keeps the dialog's state and any caller that relies on PaketBuf unharmed. The outer carton in the shipment stays as it is at that moment, which is what the gross weight should use.

After RunSearch I only call ShowWeights. I am assuming the search path updates the weight fields in SkickaBuf when it picks a carton. That still needs a look, because if it does not, the gross field would show the old carton's weight. I considered calling WeighShipment there as well. But weighing belongs with choosing the carton in the packing code, not in the dialog, and weighing twice risks the two disagreeing. On the failure path, ClearFoundCarton runs first when prec is 0, and then ShowWeights. With no carton, the gross field therefore stays empty while the inner weight remains.

For the label, I append "vikt X kg" on its own line only under four conditions: the address text is not empty, there is an outer carton, bruttovikt is positive, and utanvikt is zero. A label must not print a total that silently leaves out unweighed cartons. A shipment with no address should not produce a label that holds only a weight. The header comment for AddressLabelText should say this. The register line already uses GrossWeightText, so the list and the dialog will agree.

Tests should cover several cases. The label should gain the weight line only when the weight is fully known, and stay unchanged when utanvikt is positive, when prec is 0, or when the address is empty. For ShowWeights, the fields should be empty when no carton has a weight. The gross field should read "saknas för N paket" with the right N, and it should show formatted kilograms when everything is known. Editing the inner cartons should leave PaketBuf as it was before.